The history ring always allocates its full fixed capacity of 131072 stereo frames. That is wasteful for users that never decode far ahead. I'd like to be able to build a smaller ring where that suffices. It should still default to the current size and keep the same read-safety margin relative to its size.

Right now HistoryRing sizes slots_ from the static CAPACITY. Both write and readMono wrap frame numbers with CAPACITY - 1, and the file-level SAFE_FRAMES is fixed at CAPACITY * 3 / 4. Only frames at most that far behind validTo get read. Everything is tied to one compile-time size, so a caller that only needs a short history still pays for 131072 slots.

I'll add an explicit constructor that takes a capacity, defaulting to CAPACITY so existing users keep their behaviour. The mask and the safe distance become members computed from it. Keeping them as members means write and readMono stay a single AND, with no division or modulo. The capacity must be a power of two, or masking breaks, so I'll state that in the comment. A debug assert is probably worth adding too. Tiny capacities make the 3/4 margin small. Tests should check wraparound at a small capacity, and check that reads farther than the safe distance behind validTo still come back as zero.